Device comments that come from files written elsewhere do not follow the rule the comment windows follow. This covers a ".rcm" made by another tool and the comment defaults for a new project. The windows turn control characters into spaces, keep tabs, and cap a comment at 64 bytes without splitting a multi-byte character. Imported comments should meet that same rule, both on open and after saving and opening again. Opening should not mark the project modified or show messages. Otherwise the project holds comments the windows could never produce, and other paths such as the memory card may mishandle them.

A device comment can reach the project through several paths. Typing in a comment window enforces the rule: control characters become spaces, a tab stays, and the text is cut at 64 bytes on a character boundary. The file readers probably store whatever the file decodes to. This applies to the ".rcm" reader used when a project is opened and to LoadDeviceCommentInit, which reads DeviceCommentInit.txt from the install directory. A ".rcm" escape such as \n or \r becomes a real line feed or carriage return inside the comment. A raw BEL or DEL byte survives as is, and a 70-byte comment stays 70 bytes.

I want a single normalising step that every store of device comments passes through, not a separate check in each reader. A per-reader fix would drift from the windows' rule and would miss the next path added. Because the rule is the same one the windows use, the card writer can rely on it too. The card test that filled an area with 120-byte comments has to shrink to 500 records of 64 bytes, since longer comments can no longer exist. A random round-trip through the card should show that stored comments come back unchanged.

The edge cases are about order and boundaries. Escapes must be decoded first and normalised after. That way "\\n" turns into a space, "\\r\\n" into two spaces, and "\\t" stays a tab. DEL (0x7F) counts as a control character alongside BEL. The cut must not split a character. Twenty-one "马" make 63 bytes, so adding "达" would reach 66, and the comment has to stop at 63 rather than leave a partial character. Normalising on open must not set gQel.Modified, because the user changed nothing.

The test writes one body with all of these cases. It saves it as a sibling ".rcm" of a project and opens that project. It checks each device and that Modified is 0, then saves, overwrites the in-memory comments, and reopens to check again. Finally it writes the same body as the comment defaults, loads them, and expects the same results with no messages shown.